A table code kind can only fill its rows with one of the two row pieces the core hard-codes: the cells pattern ("<tr><td>" before the first column's picture, "</td><td>" before the others) or the astro pattern ("</td><td>" before each picture). A kind whose cells need another form has no way to get it without editing the scanner, even a kind that just wants each cell to carry its column. Kinds should be able to say how their own rows are built. The existing kinds' output has to stay exactly as it is today.

Today TRowPiece is an enum with None, RowCells and AstroCells. ScanGrid keeps two fixed appenders, rowCells and astroCells. For every card whose number is in range it writes the image into both, with the "<tr><td>" versus "</td><td>" choice coded inline on column == 1. At the end of a content row it looks at row.Piece and copies out whichever text matches. The set of pieces is closed in the scanner. Anything new means a new enum value and another branch in the loop, so the enum is the cause of the limitation.

My plan is to turn TRowPiece into a small struct holding a function pointer, AddCell(TTextAppender&, int column, QStringView image), and to let TRowTemplate hold a const TRowPiece* where nullptr stands for the old None. The core defines kRowCells and kAstroCells in the OutputProfile source, with the same bodies the scanner has inline now. A kind can define its own piece next to its item. I thought about a std::function or a virtual interface instead. A plain function pointer in a constant struct is cheaper, and pointer identity gives a natural key for which piece is which. Nothing here needs captured state.

The scanner should not run every piece the program knows about, only those its edition's tables name. So TEdition gets a RowPieces() list, probably collected from TableKinds() with duplicates removed in first-seen order. ScanGrid then keeps one appender per entry, calls each piece's AddCell per card, and at row end finds the template's piece in that list with std::find. Row templates and piece lists are built from the same tables, so the find should always succeed. A deque of appenders keeps the QString references stable, as tableRows already does. Every call site that writes TRowPiece::RowCells, AstroCells or None has to switch to &kRowCells, &kAstroCells or nullptr. That covers the cards table, the astro horoscope, the year overview and the tarot tableau.

For edge cases, a piece named by several rows or tables must be built only once. An edition with no pieces must still work. The pieceTexts vector is sized from the list, so an empty list gives no work. The core pieces must give the same text whatever else the edition names.

The tests should pin three things. First, RowPieces() on a test edition that has the cards table plus a custom column-table kind gives {&kRowCells, &kColumnCells}, and on Ludaven gives {&kRowCells, &kAstroCells}, one entry each and in order. Second, a custom piece that writes each cell with its column id yields the expected rows. That includes a row using kRowCells inside the custom table and a piece-less template row. Third, the cards table rows in that edition equal Ludaven's for the same grid.